Two places in the calendar agent each carry their own private copy of the same helper. It reads the leading decimal number of a text the way atoi does, but clamps the result to the range of an int, because values from other agents or from stored settings can hold any number of digits. One copy is in the appointment request handling and one is in the name server registration. Keeping two identical copies invites drift and leaves other code nowhere to reach for this behaviour. I want one shared conversion with the same results everywhere it is used today.

Right now the appointment request code has an anonymous-namespace ToInt(const std::string&). It calls strtol on the text and clamps the long to INT_MAX or INT_MIN before casting to int. The registration code has a byte-for-byte twin. The only difference is its comment, which talks about stored values instead of texts from other agents. Both files include climits and cstdlib only for this helper. ProcessAppointmentRequest uses it for the duration. CreateRequestedAppointment uses it for the start-time parts, the duration and the reminder minutes. EnableANS uses it for the port.

I'll put the helper in basekit's CUtils as a static leading_int(const char*), next to remove_spaces and is_empty_space. Those helpers take C strings, so this one should too. Callers pass .c_str(). The body stays strtol with the same clamps. I'll add a null check that returns 0, because a const char* interface can be handed null, unlike the std::string version. The Utils source needs climits. It probably already has cstdlib, which is worth confirming. I'm not making it a std::string free function in some new header, because CUtils is where this project already keeps small text helpers. Each caller file drops its local copy and its climits/cstdlib includes and includes basekit/Utils.h instead. The registration file keeps its anonymous namespace because SettingsKey still lives there. I should also check whether anything else in those two files still needs climits or cstdlib.

The results must match the old helper exactly. Several callers store into long, which is fine because the value is still int-ranged. Tests for leading_int should cover these cases:
- An ordinary number returns that number.
- Leading whitespace and a sign are handled, and trailing junk is ignored, as strtol does.
- Text with no digits returns 0.
- A null pointer returns 0.
- Values above INT_MAX clamp to INT_MAX, and values below INT_MIN clamp to INT_MIN.
- Very long digit strings clamp the same way even where strtol saturates at LONG_MAX.